On the server backend, a view forgets the rows that were appended through it. Searching the view by field values (locate) does not find such a row, and totals computed over the view (aggregates) leave it out. On the local database both work. The same operations should see the same rows on both backends. Separately, when totals are computed over an explicit set of keys, the server receives a differently worded query for every set and has to plan each one from scratch. That cost should not grow with each new key set.

Today both `locate` and `aggregates` take the `where` from `baseWhere()` and try to widen its snapshot bound. They do a textual replace of `+rowid <= ?` with `(+rowid <= ? OR rowid IN (...))`, listing the keys in `m_added`. The leading plus is only the form used on the local database. On the server the bound reads `rowid <= ?`, so the replace finds nothing and the appended rows stay outside the condition. Nothing reports this, and the results are simply short. The logic is also written twice, and `replace` rewrites every occurrence of the text. It should only touch the bound itself, above which the old comment says appended rows lie, and which I take to be the last condition `baseWhere()` builds.

I'll move this into one helper, `withAddedRows`, used by both callers. It picks the bound text by `m_db->isServer()`, finds it with `lastIndexOf`, and replaces only that one occurrence. The bound keeps its single `?` in the same place and the extra keys go in as literals, so the parameter order in `w.params` is unaffected. If `m_added` is empty, or the bound isn't found, the `where` comes back unchanged. The silent no-match is the same failure mode as before, so it's worth a look that `baseWhere()` really always ends with the bound on both backends. I'd rather not rebuild `baseWhere()` to return the bound separately. That would touch every caller, while the text form is already relied on here.

In `aggregates`, the branch that lists `m_keys` and `m_added` directly currently inlines the numbers into `rowid IN (...)`. That gives a new statement text for every key set, and the server plans each text anew. On the server I'll bind the keys as one array literal `{...}` and compare with `rowid = ANY(CAST(? AS bigint[]))`. `w.params` is cleared first, so that array is the only parameter. The local database keeps the inline list. The `else` path now simply calls the helper. I should check what an empty key set does there. On the server an empty array should just match nothing; on the local side the inline list would be empty, and I need to confirm that behaves the same.

Tests should run against the server. Append a row through a view, then `locate` it by its values and expect it found. Check that `aggregates` counts and sums include it, both with and without the explicit key branch. Then run the same checks on the local database so that behaviour stays equal. It's also worth pinning that a filter whose text happens to resemble the bound is left alone, and that repeated aggregates over different key sets reuse one statement on the server.